The FFT behind the chirp-z response method now accepts sizes of the form 3 × 2^k as well as powers of two. The evaluator that chooses between the direct sums and the chirp-z transform still assumes a power-of-two length and a fixed tap-count cutoff. Its cost estimate should reflect the actual transform length, so the faster method is picked for each filter length and point count.

Today Choose asks ChirpZTransform::TransformLog2 for the FFT's log2. It prices the transform as 2.4 × 2^log2 × log2 and compares that with the direct sums at 80 ns per point plus 0.5 ns per tap and point. With mixed-radix sizes the FFT length is no longer 2^log2, so that estimate overstates some lengths and has nothing to say about 3 × 2^k ones. I'll switch to a TransformSize query that returns the actual length, or 0 when no size fits. The chirp cost becomes 2.4 × size × log2(size), with std::log2 on a double because the stage count is no longer a whole power. The size == 0 guard still forces the direct method.

I'm also replacing the cutoff of 128 folded taps with a cutoff on total work: foldedCount × points below 4096 steps. At that size either method finishes in a few microseconds, and a cutoff on taps alone sends wide short evaluations down the direct path even when the chirp-z transform would win. The product needs uint64_t so it cannot overflow. The old comment justified the tap cutoff by the cost of building tables at a new range. I'll keep that point only as a note that table building costs about as much as the direct step constants.

TransformSize needs checking across the ChirpZTransform callers. Tests should pin down that Choose returns kDirect below the step cutoff and when the size is 0, and that it picks kChirpZ for a large case with a 3 × 2^k length.